The check in the CR LF line-ending test for settings files is hard to read. It runs two separate assertions with differently worded messages for a lone LF and a lone CR. I want one plainly stated condition and one failure message that names the byte offset, with the same strictness.

Right now the loop in SettingsFilesEndTheirLinesWithCrLf asserts two positive conditions per byte. An LF must be preceded by a CR, with "bare LF at byte" as the message. A CR must be followed by an LF, with "bare CR at byte" as the message. Both work, but each condition mixes the bounds check and the neighbour check inside an ASSERT_TRUE. A reader has to invert them to see what counts as a failure. I'd rather name the two failure cases directly as booleans, lf_alone and cr_alone, and assert that neither holds.

The rewrite has to reject exactly the same bytes. For LF that means i == 0 or the previous byte not being CR. For CR it means being at the last byte or the next byte not being LF. Since i is always below text.size(), i + 1 == size is the same as the old i + 1 < size failing. The trailing "\r\n\r\n" check and the empty-prompts expectation stay as they are. A single message, "a line end other than CR LF at byte", covers both cases, and the offset still pinpoints the byte.